Transfer state is compared against bare integers such as 0 and 99, which hides what each state means and invites mistakes. Checks like "is any transfer running?" should read as named states. The program panel header should also live with the program editor code instead of under app.

In GlobalsWindow::activated the window redraws the global record and then asks the instrument for a fresh copy through Receive_Global, but only when context_.state.receiveState == 0. That zero silently means "no transfer, no pending reply". The same magic number appears in the controllers, troubleshooting and transfer windows and in the file commands. The tests also compare against 99 for a running mix loader. The intent is a named state, so I compare against TransferState::Idle. The behaviour stays the same: the request is sent only when nothing else is waiting, and a running transfer is left alone.

The program panel header moves to editors/program, so this file's include follows it, as do the tests that use it. Elsewhere, BankKind appears to be folded into DumpKind, and the mix dump build uses op::MixDump. Those other files need updating too. The tests should check receiveState against TransferState::Idle after filling, cancelling or closing, and against TransferState::LoaderMix while the loader runs.